The results window works out what it shows by itself: which last exercise to list, the side figures, which body part the charts follow, the picture-order checkbox, and what happens when the patient name is edited or a results folder is chosen. The Windows and Qt windows each repeat these rules, and no test can reach them. The rules belong in the core, where both front ends share them and tests can check them. Each window should only pass on what the user does and draw what the core says, with no visible change in behaviour.

Today `ResultsWindow` holds a `Form1&` and does the deciding itself. `drawCharts` fetches the folder's `FolderHistory` (or an empty one when `form_.results()` is null). It picks the exercise with `lastExerciseShown`, fills the list from `lastExerciseFigures`, and builds the side grid from `sideFiguresOf`. Unless `partChosen_` is set, it selects `latestPartOf` in the combo. It then reads the combo back to build `progressCharts`. `patientEdited` returns early on an unchanged name, calls `setPatient`, shows any failure and clears `partChosen_`. `pictureOrderChosen` writes the choice and, on failure, shows a message and resets the checkbox. The constructor enables the checkbox from `form_.results()`, and `ResultsFolderBar` disables its buttons in its own constructor on the same test.

That is a lot of behaviour sitting in a Win32 class. The Qt window probably carries the same rules in its own form, and none of it can be tested. The rule about when the part resets is real behaviour: it follows the patient's latest part until the user chooses one, then follows it again once another patient is named. So is the rule about which exercise counts as last. I want a core `ResultsForm` built on `Form1` that owns these rules. It takes the user's actions (`patientEdited`, `partChosen`, `pictureOrderChosen`, and writing the report or choosing a folder for the bar) and hands out a `ResultsView` value. That value carries figures, sides, part, charts with their note, `hasFolder`, `pictureOrderVaries` and `folderNote`.

Keeping `partChosen_` in the window and moving only the computations out would have been smaller. But it leaves the reset rule untestable and duplicated, so I am not doing it.

The window becomes a drawer. Every handler forwards the action, shows any returned message through a small `tell`, and calls `refresh()`, which draws `results_.view()`. The constructor ends with `refresh()` so the first paint comes from the view too. To avoid needless flicker, I keep the last drawn view in an optional `drawn_`. The list is rebuilt only when figures differ, the side grid only when sides differ, and the note only when its text changes. On the first draw everything is drawn. The charts are handed to `ChartView::draw` every time; that is probably cheap enough, but it needs a look. The checkbox and its enabled state are set from the view on each draw. A failed save of the picture order therefore snaps the box back without special code, as long as the core reports the stored value. The combo selection is set by finding `view.part` in `chartParts`.

`ResultsFolderBar` has to change alongside. It takes the `ResultsForm`, enables both buttons from `view.hasFolder` in a new `draw`, and sets the note only when the shown text differs. `command` loses its `folderChanged` out-parameter; the window now refreshes after any handled click. `command` no longer checks for a missing folder either, so the core's report and folder actions must cope when there is none. The disabled buttons should normally keep that from happening. The window's header needs the `results_` and `drawn_` members in place of `form_` and `partChosen_`, and `ChartView` needs `draw` instead of `show`. The Qt window follows the same pattern.

One edge case matters. `EN_KILLFOCUS` fires whenever focus leaves the patient field, so the core must treat an unchanged name as no change and keep the chosen part. Tests on `ResultsForm` should cover this: the last exercise is this run's or the later saved one, and nothing is listed for an unknown name. The part follows the latest exercise, sticks once chosen, and resets when another patient is named. The notes count exercises and mention close names.